Break characters such as column, frame, page, odd-page and even-page breaks are read as plain paragraph returns, so the kind of break is lost. The return a break inserts should carry which break it was, so that breaks survive import.

Today attribute 7018 is registered in ParagraphClasses as "breakBefore". Its comment describes where a paragraph starts: 0 anywhere, 1 column, 2 frame, 3 page, 4 odd page, 5 even page. The scanner's kBreakCharacter case only hands over kParagraphReturn, so nothing records the break. A break character ends the paragraph it sits in, so a "before" attribute on the following paragraph is the wrong model. I'd rather say the break kind belongs to the paragraph the break closes. I'm keeping ID 7018 and the enum's upper bound of 5, and renaming the attribute to kTextAttrBreakKind / "breakKind". Its meaning becomes the break at the paragraph's end, with 0 for no break.

In the scanner I set the enum just before handing over the return and clear the override right after. Clearing only happens if it was set, and the error result still gets returned after the cleanup. That way the kind can't leak onto later paragraphs. The class table entry has to follow the rename. Tests should pin down 1 for <\c> and U+000B, 2 for <\0>, 3 for U+000C and <\b>, and 4 and 5 for <\7> and <\6>. They should also check that the paragraph after a break shows no value.